Every child we spawn is kept as an uncollected zombie after it exits, not only the ones whose process group we still mean to signal. It is reaped only when its handle is dropped or when a group check finds nothing left. Code that keeps a handle around after seeing the exit, such as the server supervisor, leaves zombies behind until it resets the handle. `own_process_group()` currently does nothing.

Only children started with `own_process_group()` should be held after their exit. Every other child should be collected as soon as its exit is seen, so no zombie lingers while its handle lives.

At present `look_locked` peeks with `waitid(..., WNOWAIT)`. When the child has ended, it records `status_` and calls `end_adopted_locked(table, pid_)`, but leaves the process itself uncollected. The reason is that its pid is also its group's number: while the zombie exists, no other group can receive that number, so `signal_group` and `kill()` can still target the group without hitting a stranger. That guarantee is applied to every child. `Command::own_process_group()` is an empty method that returns `*this`, so there is no way to ask for the hold or to go without it. The cost is a zombie for every ended child whose handle is kept.

I'll make the hold opt-in. `own_process_group()` sets a `hold_group_` member on `Command` that defaults to false, and `spawn()` copies it onto the `Child`. The move constructor and move assignment must carry it and reset the moved-from object to false, matching how `gone_` is exchanged. In `look_locked`, a held child keeps today's path through `end_adopted_locked`. Any other child is reaped right away with `reap_locked(pid_)`, marked `gone_`, and erased from `table.live`. I could instead reap everything and give up group signalling after the exit, but callers that rely on reaching what a leader left running would lose that. Keeping the hold as an explicit opt-in keeps both behaviours available.

The edge cases all come from pid reuse. Once a plain child is collected, its number may belong to someone else, so `kill()` must not signal it. The reap path sets `gone_`, but I'll also return early when `status_` is set and the child is not held, since `status_` is probably filled on other paths too. `signal_group` should return false for any child without the hold, because there is no group it can promise to reach. The header comments for `own_process_group`, `~Child`, `kill` and `signal_group` need rewording so they describe the hold as applying only to opted-in children. Callers that depend on signalling a group after the leader exits probably need `own_process_group()` added, and that still needs checking.

For tests, the supervisor test that reset `slot.child` before asserting that the ended server is no zombie should pass without the reset: `waitpid(first, ..., WNOHANG)` returns -1 while the handle still lives. I'd also pin down two more things. `signal_group` returns false for a plain child. A child started with `own_process_group()` stays uncollected after its exit until its group is empty or it is dropped.